Asking whether the exam's results have unsaved changes is slow on a large class. Each time it is asked, the whole set of result lines is built and fingerprinted, even when nothing has changed since the last save, build or open. The check runs often, so it should cost almost nothing while the work is unchanged, and still report correctly once something really changes.

Today `DirtyTracker` holds a function that builds the lines and stores a fingerprint of the clean ones. Every `isDirty()` call rebuilds all the lines and hashes them. For the results tracker, that means running `SonuçSatırları(sınav(), Düzen)` over every student on each call. The inputs, a `Sınav` and an `OptikDüzen`, are probably built from implicitly shared Qt lists, so copying and comparing them is cheap when they have not changed. So I'll add a class template, `StateDirtyTracker<State>`, that keeps the clean state and compares it against the current one first. While they are equal it returns false without building anything.

Only when the states differ does it build the lines for the current state and compare fingerprints. Comparing fingerprints, rather than states alone, means a state that differs but writes the same lines still counts as clean. The clean fingerprint is stored lazily as a mutable optional. `markClean(written)` fills it from the lines already written. Plain `markClean()` clears it, so it is computed from the saved state only when first needed. To use it, `fingerprint` must move out of private in `DirtyTracker`, and the tracker needs `<optional>`. A test should pin three things: unchanged state is clean, a real edit is dirty, and an edit that is then undone is clean again.